When a host hands the pitched-delay plugin a NaN or infinity, the echoes and the stages after the loop are kept clean, but the dry path still passes the bad samples straight to the output. Every effect and bus after us then gets poisoned. Huge but finite input can also overflow to infinity inside the chain with +24 dB of input and output gain, and that goes out too. We want no non-finite sample ever to leave processBlock: bad input and any overflow inside the chain should be heard as silence, and the audio after them should be clean.

At present processBlock lets a host's NaN or infinity through the dry path unchanged. After the output gain it uses containsNonFinite to check whether the buffer that reaches the limiter carries anything non-finite. If it does, it resets toneFilter and limiter after the block so neither keeps the poison in its memory. The bad samples themselves still go out. The tests work around this: they skip checking a hostile block's own output and only check the blocks that follow.

I want to clean up in two places. The first is right after the mono-to-stereo copy and before any processing. There I replace every non-finite sample with 0.0f, so the host's bad samples are heard as silence and never reach the echo memory or the filters. A helper that writes in place and reports whether it found anything fits, next to containsNonFinite. The second place is after the limiter. Finite input near float max can still become infinity through the +24 dB in and +24 dB out gain, so the existing carriesNonFinite check stays. When it fires, I also silence the buffer before resetting toneFilter and limiter, because the limiter's output can still hold inf or NaN. Cleaning only at the input would leave this overflow case open. Cleaning only at the output would let the host's bad samples into the echo memory.

The tests change with this. The robustness and validator tests drop the hostile-block exemption and check every processed block. NonFiniteBurstLeavesLaterEchoesClean checks finiteness from sample 0 rather than from the next block. A new test sets in and out to 24 dB and feeds alternating ±float max, then a later tone burst. It should pin down that the output is finite throughout and that the tone is still heard, which shows the resets leave the chain working.